When the JSON overlay's text leaves out a section, APPLY deletes that section even if another party, such as the host's automation or an outside tool, changed it while the overlay was open. That silently throws away someone else's change. The deletion and the other change are two parties' changes to one thing, and elsewhere we never let one party's change win silently over another's. Such a section should stay as the other party made it, and the user should be told it was kept. That notice should come in the same single message as anything else APPLY keeps aside.

Today applyText marks the shown sections the text left out in leftOut. For each one that still exists in the list, it erases it with no further check. A section that changed meanwhile is still found by its id in indexOfSection, so it goes too. The fields the text did change already get this protection: a field changed on both sides is never merged, and the text's version is kept aside. Deletion is the one change that still overwrites another party's work.

The fix is to compare the section as it is now with the one shown, using SectionMode::isSameContent. If it is unchanged, I erase it as before. If it differs, it stays in the list as it is now, and I record a copy in a new leftOutButChanged list on UnplacedSections so the caller can tell the user. I considered reviving the shown version or merging field by field, but either would override the other party's change, which contradicts the rule. Keeping the current state is the only choice that loses nothing. Sections already gone (now < 0) are skipped as before.

On the reporting side, keepSectionsAside has to say these kept sections too. The plan is to do that in one message alongside the gone, changed-elsewhere and no-room outcomes, through the new describeHeldChords with a sectionKept kind. I still need to check how keepSectionsAside builds the outcomes from UnplacedSections. Tests should pin several things. A left-out section that is unchanged is still deleted. A left-out section changed by a tool stays with the tool's content. A section with no name gets its own sentence. Mixed cases produce one combined hint, not several that overwrite each other, and one undo takes back the whole APPLY.